When a host embeds the kit browser's view in its own widget and then destroys the controller, the view stays behind in the host. Its browsers still read the controller's lists, so a later resize or repaint of the host can reach a controller that no longer exists. The view should go with the controller, wherever it was shown.

Right now the destructor of SGCorbeilController deletes the cover flow window, the sheets and the preview views unconditionally. It deletes d->rootView only when the view has no parentWidget, meaning when the host no longer holds it. Once setView has placed the view inside a host widget, the view outlives the controller. Its tables and browsers are still wired to the controller's lists, so a host resize or repaint can read freed data. I could hook the view's teardown into cleanup() or disconnect the models instead. But the simplest fix that holds up is for the destructor to delete the root view unconditionally, just as it already does for the windows and sheets. Qt takes the child out of its parent on deletion, and the QPointer in d keeps that safe if the host has already destroyed it.

The header comment needs to say this too: the view goes with the controller, even out of the host view. For the test, I import a tiny kit, set a shown host as the view, and select a row so the browser is populated. I check that the view's parent is the host. Then I call cleanup, reset the controller, and confirm through a QPointer that the view is gone. Finally I resize and repaint the host, which must not touch anything left over from the browser.